Run-phase and channel-phase codes are written as bare numbers (9, 10, 30, 31, 32, 40, 4, 18, 99 and others) across the channel calculations, rate target, error checks, relay handling and application state code. Some have comments, some have local constants, and the same values are defined again in several files. I want one named set of phase codes used everywhere, so readers see "Deposit" instead of 10 and the copies cannot drift apart. Behaviour must not change.

In the channel calculation file, FollowsSetPoint switches on the literals 9, 10, 30, 31 and 32, with comments naming each one. CalcChanThick tests ChanPhase(ch) == 40 and Phase() == 10, with the names given only in the comment below. Other files have their own copies: the phase-setting code of cApp defines kStartup, kStopped, kDeposit, kHoldPower, kShutdown and more in an anonymous namespace, and the relay, status and process files each repeat a subset. The rate target and the control-error test use raw numbers. Each copy can go wrong on its own. I'll put one shared set of named codes in a run-level header. Each file includes it, and its local constants and inline comments are dropped. This is better than keeping the per-file constants, which is what most of the code does now.

The names must map to exactly the old values: ShutterDelay 9, Deposit 10, ManPower 30, ManRamp 31, Constant 32, HoldPower 40, Stopped 4, StopLayer 18. The codes are still compared against int16_t values and used as case labels, so they need to be plain integral constants and not a scoped enum, which would force casts. Unrelated locals such as kManualMode and kNoFreeLayer stay as they are. A test should pin down the numeric value of every code and show that FollowsSetPoint and the hold-power thickness branch give the same results as before.